Today the batch tool can only make the classic gallery. The only way to get a gallery fit to publish now is to set each web-related part one by one with --set. Users want one switch on quorvel-batch that turns on the web-ready set (photo pages, 2x thumbnails, a phone layout and other photo formats). Each part should still be adjustable afterwards with --set.

ParseBatchOptions registers flags such as --set, --create-dirs and --quiet. Nothing in it turns on the new WebSettings group, whose parts are all off by default so that a run still makes the classic gallery byte for byte. I am adding a --web flag that sets o.web. Its help text must list exactly what it covers: the photo pages with the display copy defaults (1600, quality 85), 2x thumbnails, phone layout and the other formats. It must also say that --set changes each part. I probably should not add a separate flag for each part, because VisitAllSettings already gives --set a name for each one.

The flag should map onto SetWebReady, which the window's check box also uses. That way both paths agree, and PhotoDetails and Originals stay as they are set. The help text mentions them as settings that --set can change. Where o.web is applied relative to the --set assignments still needs a look. If SetWebReady runs after them, a --set that turns off one of its four parts gets undone. A test should pin down that --web alone yields IsWebReady, and that --web together with --set WebSettings.PhoneLayout=false keeps the phone layout off.